The duplicate sets view counts hard links, or one path catalogued twice, as wasted space, although removing them frees nothing. Such sets should say they are one disk file, not show a misleading size, and explain why on hover.

Today, in DuplicateSetsModel::data, the display role for WastedColumn always returns formatSize(figures.wasted). The value comes from duplicateFigures, which now tells disk files apart through the members' real files and counts diskFiles. When every member is that one file, wasted is 0, and a plain zero size would read as odd or unexplained. So when figures.isOneDiskFile() holds, I show the translated text "同一文件" in place of the size, and I add a Qt::ToolTipRole case on that column explaining that these are one disk file taking no extra space. The translations go through QCoreApplication::translate with the "DuplicateSetsModel" context, like the other strings here.

I leave the SortRole alone, so sorting probably still uses the numeric wasted value and these sets order as zero, which fits. isOneDiskFile requires members > 1, so a single-member set is not affected. I also need a return after the display switch so the new tooltip case is not reached by fall-through. The core tests cover diskFiles and wasted. For the model, a test should check that the display text and tooltip appear only for one-disk-file sets.